This receive-path harness pulls in its headers by bare file names. That only builds because every source directory sits on the include search path. The sources are being organised into directories, so the harness should name each header by its place in the tree.

The harness drives the main window's receive path without the window. It includes seven project headers by bare name: eepromwrite.h, fuzzinput.h, loggerprotocol.h, measuringcycle.h, numbertext.h, rxcluster.h and terminatorcut.h. A bare name only resolves if the build adds each header's directory to the include path, which ties this file to a flat search-path setup. I write each include relative to the source root: data/core, fuzz, instrument/core and serial. The list stays sorted by the new paths.

The other choice would be to keep bare names and list more include directories in the build. That leaves the same name-collision risk as before and hides where each header lives.

This only holds if the build gives the source root as an include directory, so the build setup still needs a look. The other users of these headers probably need the same treatment. There is no behaviour to test. The harness just has to compile and link as before.